The registry tests, and other test files with them, each carry their own copies of small file helpers. Reading a file's bytes, writing bytes to a file, and pointing the config home at a plain file so the store cannot be written all appear as hand-written QFile blocks or local helpers. A pipe-writer helper sits in the registry tests while the ini tests spell the same thing out by hand. The copies have drifted apart. Some create folders and some don't, some check the write and some don't. I want one shared set of these helpers in the test support code, so every test reads the same and fails the same way.

Right now the registry test file has WriteStoreBytes, which makes the store's folder, opens the file with ASSERT_TRUE and writes without checking the count. It also has StoreBytes, which returns an empty QByteArray when the file won't open. Several tests skip both and open the store or the kept copies with a local QFile again: the never-written-over test, the human-readable text test, the hand-edits test, the binary conversion test, and the loop over kept copies of unreadable stores. Two tests block the config home by creating a file named "file" under the home path and calling qputenv on XDG_CONFIG_HOME, in four identical lines each. WithPipeWriter lives in an anonymous helper here, while the ini tests repeat its body inline and keep their own FileBytes and WriteBytes in a namespace.

The cause is simply that there is no shared home for these helpers, so each file grew its own. I'll put FileBytes and WriteFileBytes in the common test support next to TTempConfigHome. WithPipeWriter moves there as a header template, since it is generic over the callable. Block and Unblock become members of TTempConfigHome, because the temp home already owns XDG_CONFIG_HOME and restores it in its destructor. I could keep a per-file helper and just call it more consistently, but the ini file would still have its own copy, and that duplication is the actual complaint.

A few details need care. WriteFileBytes should make the parent folder, as WriteStoreBytes did, so the registry path still works when the config folder doesn't exist yet. It should open with Truncate, as the ini WriteBytes did, and assert that the write count equals the byte size. Because it uses ASSERT inside a void helper, a failure only ends the helper, so callers that depend on the setup should wrap it in ASSERT_NO_FATAL_FAILURE. I'll do that for home.Block(). FileBytes returns "(unreadable)" rather than an empty array, so a missing file can't pass a comparison against an empty expectation by accident. That changes StoreBytes' behaviour for missing files. I need to check that no registry test relies on an empty result for a store that isn't there.

In the never-written-over test, the snapshot now comes through StoreBytes. I'll add an assertion that it contains "Keep"="me", so the later equality check can't pass trivially on two unreadable results. The binary-conversion test compares the .bak file and the store through the helpers instead of opening a separate QFile handle for each.

Block sets XDG_CONFIG_HOME with setenv and QFile::encodeName of the blocker's name, rather than qputenv with toLocal8Bit. That matches how the destructor restores the variable. Unblock points it back at the home path, which the update test or others might need after blocking. The header now needs thread, fcntl.h, unistd.h and QFile for the template, and the support source needs QFileInfo for mkpath.

Elsewhere, the ini tests switch to WriteFileBytes and WithPipeWriter and drop their local namespace. The main form tests can use FileBytes for the saved log. Tests should pin down the same things as before: the exact store bytes after rewrites, the backup content, the kept unreadable copies, and failure to set data on a blocked home. Only the plumbing changes.